Code that calls the incomplete beta ratio many times, such as a noncentral F mixture sum, pays again for the same parameter-dependent functions (log gamma and the like) on every call. I want a call to be able to reuse what earlier calls with the same parameters worked out, with results unchanged to the bit.

Today incbeta_ratio(a, b, x, y) takes only the four arguments. Everything it derives from a and b is computed afresh on every call. The noncentral F summation calls it repeatedly with the same b and the same x, so a lot of log-gamma-type work is thrown away. I am adding an optional trailing pointer to ParameterMemos. It defaults to nullptr, so existing callers keep compiling unchanged. The header only needs a forward declaration, so it does not pull in parameter_memo.hpp.

A per-call memo object is better than a hidden static cache. It stays free of global state, and the caller controls how long it lives. The documented contract is that the result is the same with or without memos. The noncentral F setup carries a memos pointer in MixtureSetup and passes it through. The test should run every reference row, every method, twice through one memo set. The second pass reads remembered values after some were evicted. It should compare w, w1 and the method bit for bit against a fresh call.